Each worker thread sets up a fresh 64 KiB alternate signal stack, and that memory is never freed when the thread ends. Under a sanitizer, which already installs and owns its own alternate stack, this also replaces that stack. Threads should not leak their signal stack and should leave an existing one alone.

Right now thread_main always mallocs 64 * 1024 bytes, installs that block with sigaltstack, runs ts->fn, and returns without ever freeing it. Every thread that ends leaves that block behind, which leak checkers will report. When a sanitizer runtime has already given the thread an alternate stack, we also replace it, and the sanitizer then frees its own stack at thread exit while ours stays lost.

The fix is to ask first. I call sigaltstack with a null new stack to read the current one, and only allocate and install our stack when SS_DISABLE is set. After fn returns, if ss.ss_sp is non-null, I turn the alternate stack off with SS_DISABLE and then free the block. It has to be turned off before the free, or a late signal could land on freed memory. Keeping ss zero-initialized lets ss_sp mark ownership. A test should run many threads to completion under a leak checker and confirm nothing is reported.